The figure functions read their scale factors straight from the simulation state. Velocity, acceleration, electric and magnetic arrows each pick up their own factor from SimState, and velocity also has a second variant that takes a factor. So the drawing settings live mixed in with the physics state. Callers that want a different scale, or that keep the drawing settings elsewhere, cannot supply one.

Every one of these figures should be drawn with a factor the caller passes in, taken from the drawing settings rather than the state. The animation step and the scale timer should be able to get any of the five quantities' figures, each with its own factor, through one entry point.

Right now velocityFigure(s) forwards s.FactorV to the overload that takes a factor. accelerationFigure, electricFigure and magneticFigure scale the state's components by s.FactorA, s.FactorE and s.FactorB directly. The factors are display settings, not physics. The header does not yet include a DrawingFactors type, so I will include it and take the factors from there.

I am removing the one-argument velocityFigure and giving the acceleration, electric and magnetic figures an explicit float factor, matching the velocity overload. I could instead pass the whole DrawingFactors into each function. I prefer a plain float because the control panel already draws velocity at true length with a factor of 1, and the other vectors may want the same freedom.

For callers that just want "the figure of quantity X as the step draws it", I am adding vectorFigure. It takes a VectorQuantity enumerated in the order of the vector options, together with the state and the DrawingFactors. It switches to the right function: position gets the step's default label offset, and the rest get their own factor. I write the switch with Magnetic breaking out and the magnetic call after it. That way every path returns, and the compiler still warns if a new enumerator is left unhandled.

Every caller of the old signatures has to change. That includes the window forms that kept function pointers of type FigureGeometry(*)(const SimState &), and the tests that set s.FactorV and s.FactorA. The tests should check two things. First, vectorFigure for Velocity and Position reproduces the old geometry. Second, changing f.FactorV and f.FactorA in the DrawingFactors rescales the arrow tips, for example velocity to z 140 and acceleration to (3, 14, 40). The zero-velocity case should still collapse onto the anchor with the label offset kept.